When the edit-script command's output write fails part-way, for example on a full disk, the tool should say so clearly. It should exit with code 2, print nothing to stdout, and report "File create failed!" followed by the output path and the system's reason. The existing output file must stay unchanged so that a failed run never leaves a truncated or corrupt database behind.

Today the edit-script tests cover bad input files and an unwritable output path. In the unwritable case the run exits with 2 and stderr starts with "File create failed!\n". Nothing checks what happens when creating the file works but writing its bytes fails, which is how a full disk behaves. I can't easily fill a disk in a test, so I want the write to go through a replaceable writer. The test can then install a `FailingWriter` through `setFileWriterForTesting`, coming from the dbfile DatabaseFile header, whose `writeNewFile` sets a reason and returns false. The reason string passes back out so the message can name the path and the cause, not just the generic line.

The rest of the work is in the database-file write path and the CLI error reporting. Writes probably need to go to a new file and replace the target only on success, so the old bytes survive. The test should pin the exact stderr text, "File create failed!\n" followed by the path, ": No space left on device" and a newline. It should also check exit code 2, empty stdout, and that a pre-existing out.tbn still holds {7, 7}. It must reset the writer to nullptr afterwards so later tests are not affected.